After a run on the large stack returns, the stack guard's recorded floors still point at the large stack, below every frame on the caller's stack. Checks made afterwards there never re-establish the caller's floors, so later tests lose their guard. The guard should work again once control is back.

Today the test StackGuardFindsTheLargeStacksOwnFloor only confirms that check_stack returns 0 before, during and after platform::run_on_large_stack. The first check made on the large stack finds floors there. Those floors sit below anything on the caller's stack, so when control comes back, check_stack has no reason to look for the caller's floors again. stack_guard::floor and stack_guard::evaluator_floor keep pointing into a stack that is gone, and every later test runs without an effective guard. The return value of 0 hides this.

My plan is to remember the caller's floor, and after the large-stack run, set both floors to UINTPTR_MAX if floor has changed, so the next check finds them again on the caller's stack. I compare against the saved value rather than resetting every time. Under the sanitizers the large stack is probably another thread with floors of its own, so the caller's value may already be unchanged. The test should pin down that after the return, both floors are below the current frame address and above platform::stack_low_end(). That proves they lie on the caller's stack again. I still need to check whether run_on_large_stack itself should restore the floors instead of the test doing it.